Sorting the paged table by a text column is expensive: every row comparison in SQL runs the full pinyin comparison again, so large tables probably sort and seek slowly. Sorting and jumping to a row should give exactly the same pinyin order as now, including the order of texts the collator treats as equal, while costing much less per comparison.

Today `orderClause` appends `collate PINYIN` to every sort term, and `findRow` builds its "rows before this one" conditions with `< ? collate PINYIN` or `> ? collate PINYIN`. Each comparison SQLite makes calls back into `sqliteCollation`, which probably converts both UTF-8 operands and runs the collator. A sort does many more comparisons than there are rows. My plan is to compute a binary sort key once per value with a deterministic SQL function, `pinyin_key`, and let SQLite compare the blobs bytewise. `ORDER BY` and `findRow` must both switch to it, and the bound value goes through `pinyin_key(?)` as well, because otherwise the seek would disagree with the page order.

The key has to reproduce `compare()` exactly. So I use the collator's own sort key, terminated by a zero byte, and then the text's UTF-16 code units in big-endian order. That way "Bob", "bob" and "BOB" still come in a fixed order. Non-text values pass through unchanged, so nulls stay null and the `is null` / `is not null` handling in `findRow` keeps working. The connection now also needs the function registered, so `installCollation` registers it and the `sortBy` doc should say that call is required. The test should check, for every pair in a varied set (Chinese names, case variants, numbers, padded digits, empty text, spaces, a supplementary character), that the sign of the key comparison matches the sign of `compare()`.